Tests can only inspect the list of drawing operations and the texts a window paints. They cannot see the pixels that result once a window and its children are composed. Layering bugs therefore go unchecked, such as a frame painting over the dialog and its sibling controls. I want a display-free way to get that composed image and read individual pixels from it.

Right now the display side works out, inside `Painted`, where a window's drawing lands in its top-level image. That covers the top window, its client origin, the visible rectangle clipped through each parent, the combo field height, and which visible children cut holes in it, with button group boxes left out. Any off-screen rendering I add must place things in exactly the same way, or the tests would check something other than what users see. So I am moving that calculation into a shared `PlaceLocked`/`DrawPlaced` pair, together with a `Placement` struct. `Painted` will use the pair, and the new picture function will use it too, instead of a second copy that could drift. Controls that only draw lines, such as an etched static frame, must not hide their parent or siblings. That exclusion probably needs to grow beyond group boxes, and I still need to check this.

For the API, the picture keeps pixels as 0x00RRGGBB in rows from the top. `At` translates a pixel to a COLORREF, which swaps red and blue. It returns CLR_INVALID for points outside the picture. A test should build a dialog containing an etched frame with a text control and a button inside it. Points inside the frame should read as the btnface colour, and the frame's edge should not. The dark pixels inside the frame should be exactly the children's.